The packer accepts a file or folder name containing a backslash or a colon, even though extraction refuses such names and cannot write them back where they were found. Packing should reject these names with a clear message, so that what packs can also extract.

Today the name rules live only in the extract code. `isSafeFileName` rejects empty names, ".", ".." and anything containing a slash, backslash, colon or NUL. `directoryComponents` splits at backslashes, drops empty components, and repeats a similar check inline. In the packer, `leavesFolder` refuses "..", but it lets every other part through. A folder holding a file named with a backslash or colon therefore packs fine, and later extraction refuses it. I will move the rules into a shared files-level header, with a `safePathParts` helper and `isSafeFileName`. Then the packer can use the same check without reaching into the extract module, and `directoryComponents` reduces to a call that splits on `kDirectorySeparator`. Every file that called the old declaration needs the new include.

In `leavesFolder`, the ".." test stays first so its own message survives. Empty parts are skipped before the new check. Tests should pin down several things. Packing is refused, with the backslash-or-colon message, for a part such as "a:b". `directoryComponents` still drops empty components and rejects ".", "..", slash, colon and NUL. `isSafeFileName` rejects the same characters as before, backslash among them.